The CoreText headers do not mark their public functions and classes for export. When CoreText is built as a shared library, code that calls these helpers from outside it cannot link against them. The affected helpers are the truncation-type mapping, the token index, the token line and the alignment flush factor. Every public CoreText declaration, including these small helpers, should be reachable across the library boundary.

This header declares four free functions: CTLineTruncationTypeForLineBreakMode, CTTruncationTokenIndex, CTLineCreateTruncationToken and CTTextAlignmentFlushFactor. All four are plain declarations with no visibility or dllexport annotation. A shared-library build with hidden default visibility, or a Windows build, will therefore not export them. Any consumer outside the library, such as a UI layer or tests linking the shared library, probably fails to link. The same problem runs through the sibling headers, where CTLine, CTTypesetter, CTFramesetter, CTParagraphStyle and the paragraph settings structs get the same treatment.

I'm using a single macro from a common CoreText export header. I'm not adding per-file macros or going back to default visibility. One macro keeps every CoreText header consistent and lets the build decide between export, import and empty for static builds. It needs a look to confirm that the export header defines the macro for every configuration the project builds. The inline constexpr kCTTruncationTokenCharacter needs no annotation. The declarations themselves don't change, apart from rewrapping the longer lines. A useful test is to link a small consumer against the shared library and call each of these four functions.